Rejecting a phone submission that has already been accepted currently goes through. Its values are already in the competition, so a later rejection leaves the inbox saying "rejected" while the results still contain them. Once accepted, a submission should stay accepted and the scorer should be told why the rejection failed.

Today EingangAbgelehntVermerken checks only that a submission with the given Id exists. Then it appends an "R" record (id, time, reason) to the journal and marks the submission rejected, whatever its current status. An accepted submission has already had its values taken into the competition, and rejecting it does not take them back. The journal and inbox then say one thing and the results say another. I could undo the values on rejection, but that means reaching back into the competition data. The inbox only records decisions, so refusing is the honest fix. I add a guard after the existence check: if Status is EingangStatus::Angenommen, set Grund to a message saying the submission is already accepted and its values are in the competition, and return false before anything is appended.

The header comment describing the scorer's decisions needs the same rule stated, next to the existing note about "ersetzt". The inbox window should probably pass Grund on to the user; that still needs a look. A test should accept a submission, try to reject it, and check three things: the call returns false, Grund is set, and no new line appears in the journal. Rejecting a pending submission must still work.